While the login dialog is open, the help window opened from it can't be used, because the dialog blocks all input to it. Also, at exit the main window restores the previous hint handler even when another window has since installed its own. That overwrites a handler it doesn't own. Help should stay usable during login, and shutdown should leave other windows' hint handlers alone.

Right now SetApplicationHintHandler just swaps the handler and hands back the old one. TFrmMain::FormDestroy always puts previousHintHandler_ back. If something else installed a handler after the main window did, that restore throws it away. The hint filter has no idea who installed the current handler, so I'll give it an optional owner pointer, defaulting to null so existing callers keep working, plus a query for it. FormDestroy then restores the previous handler only when the owner is still `this`. Installing a handler stores its owner and clears haveHint. When no filter exists, the query returns null.

For the help window, the login dialog moves from application-modal to window-modal. The help window is also created without a parent so the dialog doesn't block it. Since nothing owns it any more, the destructor has to delete it explicitly. The file manager, the central widget and the queries need deleting there as well, in an order where the context still exists. A test should click the help window through the window system while the dialog is open and check that the click arrives. It should also check that the dialog restores the command-line user and focuses the password field when it becomes active again.